When `rrdcli convert` runs on a terminal, the progress line on standard error shows a percentage that is misleading with several input files. Every file gets the same share of the bar whatever its length, so a long file can run the figure past its share and the next file starts lower again. The number jumps backwards or stalls, and it says little about how much work is done. The line should instead show something that only grows and means something for a conversion of any size.

Right now `ProgressLine` listens to `progressMaximumChanged` and `progressChanged` from `RcWorker`. It turns each value into a percentage of `m_maximum`, capped at 100, and rewrites the "converting: NN%" line whenever that percentage changes. The cause is in the worker: its maximum is split evenly across files, so the percent is only a rough guess and is not monotonic across files. I am not going to redo the worker's progress model for a CLI display. The simpler fix is a count of frames read, which is always honest and always grows. As I understand it, the first `progressChanged` report (0) comes before any frame, one report follows each frame read, and a last one arrives after the end. So I count reports, and the number of frames read is `m_reports - 1`. I ignore the value passed with the signal, because its scale is the thing that is wrong.

Printing on every frame would flood stderr, so I redraw only every tenth frame. I also hook `RcWorker::finished` to set `m_done` and print a final, exact count. Once done, later progress reports are ignored so the final line is not overwritten. If there have been no reports, `show()` returns early. The destructor then prints the trailing newline only if `m_reports > 0`, which covers runs that fail before reading anything. The count is a `qint64` and is printed with `%lld` through a cast, so very long inputs cannot overflow an int. When stderr is not a terminal nothing connects and nothing prints, same as before.

The header comment should say that the progress counts frames read. A test should check that a converted input ends with "converting: N frames read", where N equals the real number of frames. It should also check that the count never decreases across several files and that nothing is written when stderr is not a terminal.